The vendor bus mode and the "keep mode 1" flag are process-wide globals today. The first starts at 2, and the second is raised when a PIO-only bridge turns up. Two stations, or two tests, in one process share them. One station's bridge can then push another onto PIO, and tests have to reset the values by hand in setup and teardown. The mode should belong to a station's device context instead. It should start at 2 for each new context and be read and set through that context or a port drive on it.

Right now the file keeps two anonymous-namespace atomics, g_busMode (initialised from kInitialBusMode = 2) and g_keepMode1 (false). VendorBusMode, SetVendorBusMode, KeepVendorBusMode1 and SetKeepVendorBusMode1 take no arguments and touch those globals with relaxed ordering. SelectBusPath sets both to PIO when it meets a PIO-only bridge, and UploadFirmware reads them after the GDP program. Since the state is global, the fixtures need explicit resets: DeviceTest resets in its constructor and destructor, and DiscoveryTest resets in TearDown and Load. Anything sharing the process sees the other's mode.

I move the state into DeviceContext, which I'm assuming exposes busMode() holding the mode and keepMode1 atomics. I keep the relaxed loads and stores, because the comment still holds: every port reads the mode without a lock, and it changes only between procedures. I also considered making the globals thread_local or keyed by port number. That would be wrong, because the mode is station-wide and every port of one station must agree on it. So each accessor takes either a DeviceContext or a PortDrive. The PortDrive overloads just forward through port.context(), so procedure code that already holds a drive stays terse. I still need to check that DeviceContext initialises the mode to 2 and the keep flag to false. The header's comment should now say "station" instead of "process".

Every caller must change along with this. That includes SelectBusPath, SataBusModeSwitched (which now takes a context), UploadFirmware and the pre-format procedures. Any other caller of the old no-argument forms also needs a look. The test fixtures can drop their manual resets once they own a fresh DeviceContext. One test should pin down that a fresh context starts at mode 2 with the keep flag clear. Another should check that a PIO-only bridge on one context sets mode 1 and the keep flag there without touching a second context.